When the session ends or the user asks the app to quit, for example from the dock or via the system quit command, the application does not close its main form cleanly. Its closing steps, such as close-query and close handlers, get skipped. Quitting should close the main form the same way a user closing it would, so that its close logic runs. If there is no visible main form, the application should simply terminate.

The event pump skips Wake events and hands every other event to the form that Application().FindForm(e.window) returns, wrapped in AppCore().RunHandler. A backend Quit event is not tied to a window, so it probably finds no form and gets dropped. That leaves the session ending without the main form's OnCloseQuery or OnClose running. I want to handle Quit in the pump itself. If Application().MainForm() exists and WindowVisible() is true, I call main->Close() inside RunHandler, so that exceptions are handled as they are for other handlers and a close query can still veto the quit. Otherwise I call Application().Terminate().

I prefer this to Terminate on every Quit, which would skip the close logic. The pump continues after handling Quit, so Quit never reaches TCustomForm::HandleEvent. Still, the switch there needs a Quit case next to Wake so that every enum value is covered and compilers stop warning. A test should check that Quit runs the main form's close handlers, that a vetoed close keeps the app running, and that Quit with no visible main form terminates.